The HTTP request types and the address-family setting sit in the general `platform` namespace, alongside unrelated things such as the service host and error types. Networking code should live in its own namespace so callers and test fakes can tell at a glance what belongs to HTTP and what to the platform layer. Behaviour must not change.

In this test file, `FakeHttp` implements the request interface as `platform::HttpRequest`. It records each request's family as `platform::AddressFamily`, defaulting to IPv4 until `setAddressFamily` overrides it. Its `Factory()` hands out a `platform::HttpRequestFactory`. The interface and the enum are being moved: the enum goes to `net::AddressFamily`, and the request, its factory type and the creation functions go to `net::http`. So every spelling here has to follow. The fake's logic stays as it is: the IPv4 default in `open`, the override in `setAddressFamily`, and the `MaxWaits` cap of 100.

I could keep the old names alive with `using` aliases in `platform` and leave this file alone. But that keeps two names for one thing, and the mix is exactly what the move is meant to end. The other users change the same way: `AjaxComm`'s accessors and factory, the counting request in the timing program, `frmmain`, the echo-page helpers and the frmmain test's family checks. The error types stay in `platform::errors`. The service host is moved too, to `service::host`, so that is a separate rename to finish. The existing tests are the check. They should still show both requests in the frmmain test going over IPv4, and the fake should still build against the renamed interface.